Hand edits in the tracklist window and in the cue sheet editor each get a separate, delayed recovery copy, each managed on its own. A pasted tracklist should reach the recovery copy a short while after the edit, even before any mark is made. It should be handled the same way as a sheet edit, so an edit to either one is not lost if the program stops.

Today noteEditorChanged returns whether a sheet change was a hand edit, and the Cue window's onEditorChanged arms its own recovery timer when it returns true. The tracklist window keeps a second timer of its own, with kCopyTimerId, kCopyDelayMs, a timerPending flag, and a WM_TIMER handler that calls requestRecoveryCopy. Its destroy path has to kill that timer too. That is two debounce mechanisms for one copy. I want the controller to decide when a copy becomes due. A hand edit to the sheet, or a call to requestTracklistEdited, will post a new message, CAPTURE_COPY_SOON, to the Cue window. The Cue window then arms its single timer, and only if it is not already pending. This keeps the copy a while after the first edit rather than at every keystroke. noteEditorChanged becomes void, and the header comment has to say that.

The tracklist window then drops its timer state. Edge case: edits the controller makes itself (editorChangeIsOurs) must still not arm the timer. I should also check whether the tracklist window's ourChange flag keeps programmatic text out of requestTracklistEdited. A test should paste a tracklist, make no mark, and pump until lumo_unsaved.cue holds the NEXT entry for the pasted tracks.